When the window takes down its playlist view before the playlist panel that drives it, the panel still reaches into the dead view. It does this when it shuts down, when it is destroyed, and when it is asked to repaint the list. This crashes or misbehaves on teardown. The panel should outlive its view cleanly, and tests should be able to drop the panel and box in either order.

PlaylistPanel holds its view as a plain reference, m_view. Shutdown() calls m_view.SetPlaylist(m_model.get(), nullptr). The destructor calls Shutdown() and then m_view.SetPlaylist(nullptr, nullptr). InvalidateList() calls m_view.viewport()->update(). All three assume the PlaylistBox is still there. The window can destroy its view before the panel, and then every one of these is a use of a freed object.

A reference can't tell me whether its target is gone. Reworking ownership so the panel always dies first would spread into the window code. Since PlaylistBox is a QObject-derived widget, I'll keep m_view and add a QPointer<PlaylistBox> m_viewAlive beside it. QPointer nulls itself when the widget is deleted, so each of the three calls gets guarded on it. Other uses of m_view in this file probably also need a look, in case they can run after the view dies.

The player and model teardown in Shutdown() must still run when the view is gone. Only the view calls are skipped.

The tests that currently reset panel.box at the end should instead reset panel.list. That way the suite exercises destroying the panel itself with its view in place. A test should also destroy the box first and then the panel, and expect no crash.